The log store keeps its in-memory copy of the log as decoded QSO structures. Loading therefore decodes every record, and memory can only hold what decoding and re-encoding give back, not the file's own bytes. I want memory to hold exactly the bytes the file holds after every load, append, rewrite, delete, clear and torn-tail cut, with fields still readable in place. The store should also stop running totals hooks and stop taking new-multiplier flags on append. Keeping totals belongs to the callers, and the store should only keep the file and memory in step.

Today LoadLog reads the file, cuts off a torn tail, then walks it in 264-byte steps and calls DecodeQSO on each record into a TQSODataArr kept as qso_log_. Every other operation works on that vector. AppendQSO encodes for the file and then pushes the record after CutToFieldSizes. RewriteQSO does the same over one slot. DeleteQSO copies the vector and erases one entry. ReplaceFile encodes the whole vector back into a byte string before writing the temp file. So the store keeps two forms of the log, converts between them on every path, and pays a full decode on load for data most readers only scan. The test question I want answered, whether memory equals the file, can only be checked through a round trip.

I will make the member a plain std::string of the records exactly as the file holds them. QSOLog() will return a light view over that string, and records will be read through a view that gives each field in place. I could keep the vector and add the bytes beside it, but that doubles memory and brings back the sync problem. Decoding lazily inside the vector would still mean a second form. With one byte string, LoadLog simply moves the data in. AppendQSO appends the encoded bytes it already wrote. DeleteQSO splices the string around one record. ReplaceFile writes whatever string it is given, so SaveAll, DeleteQSO and ClearLog share it without any encoding step. AddInMemory and AppendQSO both end in one private AddRecord that appends and indexes.

There are details to get right. In LoadLog the torn tail has to be dropped from the in-memory string as well as truncated in the file, or records_ would carry a partial record. In AppendQSO I encode once before the try, so the failure path truncates the file to records_.size() and the success path appends the same bytes. In RewriteQSO, same_call compares the stored call with the call read from the new bytes before they are copied over the slot. The view taken before the copy still points at the same place, because copying in place does not reallocate. So CountHourLead(stored, -1) counts the old record, and CountHourLead(stored, 1) afterwards counts the new one. Texts now come from EncodeQSO directly, so the explicit CutToFieldSizes calls go away. Encoding already cuts to each field's capacity.

The UpdateAfterAppend and AfterReset hooks and the flags argument to AppendQSO and AddInMemory go too. The store no longer needs to know about totals or multipliers. Every caller that set those hooks or passed flags still needs a look, so totals are kept there after an append, delete or clear. The header comment should stop promising that the hooks run.

Reindex, Index and CountHourLead switch to views: calls_.Add takes the view's Call(), and the hour-lead key uses QSOTime() and the first character of NumberRcvd(). The header needs the new include for the log view and a comment saying memory holds the same bytes as the file.

The tests drop the hook assertions and the flags arguments. A new test should walk through an append with texts longer than their fields, a rewrite, a delete, a clear and a load with a torn tail. After each step it should compare the bytes read back through QSOLog with the file's contents, so memory and file are pinned to the very same bytes rather than to equal decoded values.